The Link interface and the Step result type sit in the transfer layer, yet protocols outside that layer need them too. Message codes such as DiskFull and ReadError sit in shell. These shared types should move into a common base namespace so every protocol uses one definition, and AsciiReceiver must be updated to match.

In this file, AsciiReceiver takes a Link& in its constructor, and pump() returns Step::Done or Step::Idle. Both names are unqualified and resolve inside the transfer namespace. The types are moving to base, so the unqualified names will stop compiling here. I'll qualify them as base::Link and base::Step in the constructor and in every return statement of pump(). The sender, the B+ engine, and HostaroLink need the same edits. HostaroLink also swaps shell::msg for base::msg. The matching header needs base::Link& link_ and a base::Step pump() override.

I could add a using-declaration for Link and Step in transfer to keep the old spellings, but that would hide where the types now live and leave two names for one thing. Explicit qualification is clearer. The change is purely about names, so behaviour stays the same: pump() still returns Done after finish or a failed open, Done after a cancel that discards output, and Idle otherwise. The existing receiver tests should pass unchanged. Beyond that, a clean build with no leftover transfer::Step or transfer::Link references is the main thing to confirm.